On the Veltra6 main screen, the "Input Level - dB SPL" caption and its "30" to "100" scale under the input level fader stay visible when the fader is hidden, or show for the wrong side. The scale and caption should appear and disappear with the active side's fader. The ends of the ratio and MPO faders need labels the screen can reach. Otherwise stray or overlapping text remains on the screen.

Right now the screen class holds InputLevelFader as a per-side array. show_input_level_labels only toggles the active side's fader and hides the other side's. The caption (Label33) and the scale labels Label34 to Label41 are made for each side, but the class keeps no handle to them, so they can't be hidden together with the fader. I'm adding control arrays to the class: Label33, indexed by side, and lblInputLevelScale, indexed 8 × side + k, which matches how the layout code numbers the scale labels. show_input_level_labels can then loop over both sides and set the fader, caption and eight marks to "show && side == active". Using one condition per side covers the case where show is false as well as the inactive side.

I'm also adding lblMinComp, lblMaxComp, lblMinMPO and lblMaxMPO arrays for the labels at the ends of the ratio and MPO faders. That way the layout can build them as indexed controls, and the layout checks can find them by name. The layout tests should confirm that no scale marks overlap in the "long texts" state, and that the caption and scale hide with the fader.